There is no public way to draw a device-independent bitmap while leaving out one colour of the source, the way a transparent picture is drawn. The only keyed transfer is an internal helper that takes a Qt pixel value and does not check the DIB colour usage, so code outside the graphics internals cannot use it. We want a public call next to StretchDIBits, named TransparentDIBits, that takes the same arguments as StretchDIBits but a TColor transparent colour in place of a raster op. Where the source pixel has that colour, the destination pixel stays as it is. Every other source pixel is copied. Drawing 32-bit DIBs should also avoid needless per-row conversion work.

Today both entry points go through the Transfer template. It validates the DIB, clips the rows and columns, and decodes each source row into a QRgb segment. It then hands the segment, the column map and the destination run to a Put callback. StretchDIBits builds that callback around Combine with the op chosen by WithRop. StretchDIBitsKeyed builds its own loop: it skips pixels whose RGB part matches Key and ORs in opaque alpha for the rest. Usage is checked inside Transfer. The keyed path bypasses that check by passing DIB_RGB_COLORS itself. So the keyed drawing lives only in the internal header and takes a raw QRgb, and nothing outside can reach it with a TColor and a usage flag.

The Put callback is extra machinery, since the keyed case is just another per-pixel op. A transparent key is the function that yields the destination pixel when the source's colour bits equal the key, and the source pixel otherwise. So I will give the template the op directly and always call Combine, and rename it TransferDIBits. The public TransparentDIBits turns the TColor into a 24-bit key with qRgb and GetRValue/GetGValue/GetBValue. It masks that key to 0xFFFFFF and compares it against the source pixel masked the same way. The CopyAll flag keeps its old role: only SRCCOPY may decode straight into the destination. For a keyed draw it is false, because destination pixels must survive.

The Usage check moves out of the template into each caller. StretchDIBits also rejects an unknown Rop up front through a small KnownRop, built on WithRop with an empty lambda. Then the call returns 0 before BeginDrawing is reached, not from inside the dispatch. TransparentDIBits has no Rop, so it checks Usage alone.

With the op in the template, a 32-bit source row no longer needs decoding into the segment. Its pixels already are QRgb words, and Combine can read them in place from sourceLeft, using segmentColumns as before. The catch is alignment. A DIB's rows are DWORD-padded, but the Bits pointer a caller passes need not be, so I reinterpret only when the row pointer is aligned to alignof(QRgb). Otherwise I fall back to decoding. The high byte of such a row is whatever the caller left there, so the ops must look only at the colour bits. I need to check that Combine and the ops in WithRop do that, and that the keyed lambda does. It masks both sides, but it returns the source pixel unmasked, unlike the old helper that forced full alpha. Whether that is harmless on the surface format still needs a look. The straight SRCCOPY path still decodes directly into the destination ahead of this branch.

Elsewhere, the declaration of StretchDIBitsKeyed leaves the internal header, and TransparentDIBits is declared next to StretchDIBits in the public one. The image-stretching code that passed an optional key is being reworked in the same change and has to call the new function. The picture code that computes frame keys probably feeds it too.

Tests should pin down several things. Keyed source pixels leave the destination untouched and all others are copied, both stretched and unstretched. DIB_PAL_COLORS returns 0 for both calls, and an unknown Rop returns 0 without touching the surface. Aligned and deliberately misaligned 32-bit sources give identical results, including when the unused byte is nonzero. 1-, 4-, 8- and 24-bit sources keep behaving as before under each op.